Printing a help topic fails silently. If the printer chosen in the print dialog cannot be used, because it has gone away or no printer is set up at all, choosing Print… in the help viewer does nothing and gives no word of why. The main window's Print Demo already reports such failures in an error box. Help printing should do the same, with the same wording, caption, icon and OK button. The printed pages should still look as they do now: a margin round the text, a page number at each foot, and the topic's pictures.

Today the Print action's lambda builds a high-resolution QPrinter and names the job after the window title. If printDialog accepts, it hands the printer to m_browser->print. That ends in QTextDocument::print, which creates its own QPainter on the printer. If the painter cannot begin, for example because the printer named in the dialog does not exist, it simply returns. Nothing reaches the user, and the lambda has no way to know.

The cure is to start the job myself, so that a failure can be caught. The project already has a way to begin a print job and to run an action under a guard that turns a failure into the error box. The main window's Print Demo presumably goes through it, since the test expects its wording. So I will move the work into a private printTopic, run it through guarded(this, …), and call beginPrintJob on a QPainter before anything is drawn. I still need to confirm that beginPrintJob throws, or otherwise reports, the "Printing failed: …" text that the guard shows.

Once I own the painter, I can no longer call QTextDocument::print, because it insists on starting its own job. I could print to a temporary QPdfWriter and resend it, or let print run and then ask the printer for its state afterwards. Both are clumsy, and neither gives the exact message. So I will paint the pages myself in a small printDocument helper that copies what QTextDocument::print does. It clones the browser's document with the original as parent, so that images loaded through the browser's resources still resolve. It then points the layout at the printer, sets a 2 cm margin converted through the printer's logical DPI, zeroes the root frame's margin, and sets the page size to the body rectangle. For each page it translates and clips to that page's slice and draws with a black Text palette entry, so that a dark desktop theme does not print pale text. It draws the page number right-aligned a few points below the body, in the document's default font resolved against the printer.

Some edge cases need care. newPage must come only between pages, never before the first. clone takes a non-const parent, so a const_cast is needed. The parent is only used for resource lookup, and the unique_ptr deletes the copy before the topic itself could go. pageCount is recomputed after setPageSize, so the loop sees the printer's pagination and not the screen's. Clipping is switched off before the number is drawn, because the number lies outside the page's view rectangle.

Besides the implementation, the header needs the printTopic declaration, and the source file needs includes for the layout, painter, text frame and ErrorGuard.h. The test's cleanup must also reset the message handler, so that one test's capture does not leak into the next.

The new test should route messages into a list. It should make the print dialog handler set a printer name that cannot exist and accept, open a real topic, and trigger Print. It should then assert exactly one message, whose text is "Printing failed: " followed by either "no printer is set up on this computer" or the "printer … is not available" wording, depending on QPrinterInfo::availablePrinterNames(). The message's caption should be applicationTitle(), its icon Error and its buttons OK only. The existing printsTheTopic test should keep passing, showing that cancelling the dialog still writes nothing.